Some textures that `GuiHost::GetTexture` hands back are not shared resources: they are made for the caller, and the caller owns them. Widgets such as the scroll list keep every texture as a plain pointer and assume all of them are shared. Owned textures therefore never get released, and they leak each time a widget is destroyed. Every widget should release the textures made for it and leave shared ones alone. Drawing, hover and hit testing should behave exactly as they do now.

Today `ScrollList` holds its manipulator, up and down parts as arrays of three `RectangleTexture*`, plus bare pointers for the substrate and the border. `LoadPartTextures` fills those arrays. `OnPart`, the hover lambda in `MouseMove` and the `drawPart` lambda in `Draw` take the arrays as `RectangleTexture* const (&)[3]`. None of these pointers records whether the host made the texture for this widget. The lookup asks `Core::GetGuiHost().GetTexture(id)` and throws away any ownership knowledge, so an owned texture has no owner. The fix has to start where the texture is fetched.

I will make `GetWidgetTexture` return a `WidgetTexture` that pairs the texture with `host.CallerOwnsTexture(id)`. Every widget then stores that type in place of a raw pointer. A flag on each widget with manual deletes in every destructor would be easy to get wrong across so many classes. A single holder that knows whether to free keeps that rule in one spot. In this file the signatures change to take `const WidgetTexture (&)[3]`, by reference, so nothing is copied. That matters if the holder cannot be copied, which is probably the case. The bodies can stay as they are, provided the holder converts to `RectangleTexture*` even when const, tests false when empty, and offers `->`. I still need to confirm that the type does all of this.

The same switch has to happen in the header and in the other widgets: button, slider, panels, logo, mesh and the dialog tile. Their `ReadTexture` helpers must return the new type, and their attribute tables must point at it. A test should pin down three things. A texture the caller owns is released when the widget dies. A shared texture is not. A missing id still gives an empty texture, and drawing and hit tests skip it.